Each host backend (the web canvas, SDL, Windows) keeps its own copy of the logic that turns scaled pointer motion into whole page pixels while carrying the leftover fractions forward. The three copies are duplicated and untested. Dropping the leftovers depends on each host remembering to do it. The wanted outcome is one shared, tested behaviour. Fractions should add up across motions in both directions and be dropped whenever the game places the pointer or a host takes the pointer control anew.

In this file, mouse_move_event divides movementX and movementY by css_scale and adds them to motion_rest_x and motion_rest_y. It then truncates those to whole pixels, keeps the remainder, and calls input_mouse_motion when either whole part is nonzero. pointer_lock_event and host_mouse_placed both zero the rests. The SDL and Windows hosts probably repeat the same accumulate-and-truncate block with their own scale. The core input code never sees the fractions, so it cannot reset them itself when mouse_set places the pointer. That job is left to each host's host_mouse_placed.

I'm moving the accumulator into the input code as input_mouse_motion_scaled, with input_forget_motion_rest beside it. I'm not adding a shared helper that each host calls with its own state, because mouse_set and input_reset can then clear the fractions directly. Here, mouse_move_event passes the scaled deltas straight through, and pointer_lock_event calls input_forget_motion_rest. host_mouse_placed keeps only a comment, since the placement path already drops the rest before it calls the host. Truncation must still round toward zero so that leftovers carry across a change of direction. The test should cover two motions of 0.6 that together make one pixel, a carried 0.2 followed by a -2.3 that gives 2.1 to the left, and a mouse_set that discards the leftover so a later 0.9 does not move the pointer.